The log pane can only replace its contents with a saved log file. Users want to bring an older log back in front of what is already on screen, so that a session's earlier history and the current output read as one continuous log. The current text and any pending received output must be kept.

Today LogPane::loadFile does all of the work itself. It flushes pending received data, opens the file, throws a runtime_error with the "cannot open" message if the open or the read fails, decodes the bytes with sjis::decodeText, replaces the document with setPlainText, and scrolls to the end. The reading and decoding are fused with the replace, so a caller that wants to prepend can't reuse them. I'll split the reading into a free function, ReadLogFile, that returns the decoded QString and keeps the same error messages. loadFile then becomes flush, read, setPlainText, scroll. I'm keeping it a plain function rather than another member so the caller can read the file first, and the pane is never touched if the read throws.

For the prepend, I'll add insertAtStart. It flushes received output first, so nothing buffered lands out of order, then inserts the text through a QTextCursor placed at Start, and scrolls to the end so the newest output stays visible. The UI action that calls this still needs wiring elsewhere. A test should check three things: prepended text comes before the existing and flushed text, an unreadable file throws and leaves the pane unchanged, and loadFile still replaces the content.